Two recognition tests, the one about the correction dialog at the screen's edge and the one about what did not fit being listed in the recognition log, each build the same starting position by hand. Each starts a new diagram and places moves 1 to 12 along row 10 with move 7 left out. The copies make the tests harder to read and easy to let drift apart. The setup should be written once and shared, with each test saying only which move is missing.

Right now both tests declare a local DiagramStart, call quon::NewDia(1, start, host, nullptr), and then loop m from 1 to 12, calling stone(m + 3, 10, std::to_string(m)) for every m except 7. The host, a ProgramRecognitionHost built on *Form1, is created in the test body just before. The two blocks are identical, which is the whole problem. It is duplication in test scaffolding, not a behavioural bug.

I'll move this into a member of the RecognitionCommands fixture, next to the existing stone helper, because it needs stone and through it the fixture's reader. It takes the missing move as a parameter, not 7 hard-coded, so a future test can leave out a different move. The host is passed in by reference and stays constructed in each test. That is because the tests use it afterwards, for example GameAssembly run(host, ...). The DiagramStart can become a local inside the helper, since the tests never touch it after NewDia. I should still check that NewDia does not keep a reference to start beyond the call. If it did, a local that dies when the helper returns would be a problem. The existing tests did the same thing within their own scope, so this probably doesn't matter, but it is worth a look.

No new test is needed. The check is that both tests still pass unchanged, with the same stones at columns 4 to 15 on row 10 and the gap at move 7. Other tests in the file that build the same game by hand could use the helper too.